Running corvanecfg with --help or --version currently needs a working display. The program builds its full GUI application object before it looks at the command line. On a machine with no graphical session, such as over SSH, in a headless build step or in a packaging check, asking for the usage text or the version fails with a display/platform error and prints nothing useful. Both options should print their text and exit cleanly without any display. Normal start-up, including the --port option and the in-window menu behaviour, should stay as it is.

Right now main() sets Qt::AA_DontUseNativeMenuBar and constructs QApplication first. Only after that does it build the QCommandLineParser and call parser.process(app). QApplication has to bring up a platform plugin, and without a display that fails before the parser ever runs. So --help and --version are blocked by something they have no use for. The application name and version are set on the app object. parser.process uses them for the version line and the help header.

My plan is to build the parser and its options before any application object exists, keeping the QCommandLineOption values that addHelpOption and addVersionOption return. Then I do a plain parser.parse() on the raw argv, turned into a QStringList with fromLocal8Bit. If that succeeds and help or version is set, I create only a QCoreApplication, set the name and version, and hand it to parser.process. That call prints the text and exits, so the return 0 after it is just a fallback. In every other case, including a failed parse, the code goes on to the existing QApplication path, and parser.process(app) there reports errors as it does today. I pull the name and version setup into one small helper so the two paths can't drift apart. I pick QCoreApplication over parsing by hand because process() needs an application instance to print the standard output, and QCoreApplication needs no platform plugin. The menu-bar attribute and the plugin library path are GUI concerns, so they stay on the GUI path.

One edge case: an unknown option next to --help makes parse() fail. That falls through to the GUI path and then errors there, which matches today's behaviour. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, and check that --help and --version exit 0 with the expected text. It should also check that --port still reaches the window.